The battery panel can only be exercised through the view host in tests. Nothing shows it working in a real window that builds its views on the monitor's thread but lays them out and paints on a separate thread. We want a window host that follows the monitor's change notifications and repaints when the battery level changes. A test should prove this across threads under ThreadSanitizer.

Today the Panel tests drive the body through the view host and read the accessibility tree. For example, after setIsCharging(true), the fifth element's description reads "La batteria si sta caricando." None of this puts the body in a widget. The comment I want to write says the monitor's fields assert that they are touched on their own thread. So a window that paints on a thread of its own must build the views on the monitor's thread and hand only the result over. It must not read the monitor from the painting thread. I will bring in a hosting widget, include ui/hosting_widget.h, and give it an observe hook that takes monitor->objectWillChange. It probably still needs a look at how view_host rebuilds, so the widget can reuse that path rather than duplicate it.

The test builds the widget from body, observes the monitor, and sizes it to size. It grabs an image, sets the percentage to 15, and expects the next grab to differ. That pins down that the change is seen and that painting waits for the rebuilt views. It also checks that laidOut() holds exactly one CircularProgressRing, so a rebuild neither drops nor duplicates the ring. Running it under ThreadSanitizer should flag any unsynchronised hand-over between the two threads.